The hosted test for a voice retaken within its fade sets the cutoff by a fixed normalized value of 0.25. Formats whose host maps that range differently end up at different frequencies. The test should run at the same cutoff, 161 Hz, under every format so its click check means the same thing everywhere.

Right now the test loops over a pair list and writes 0.25 to "cutoff" and 0.0 to "drive" through setValueNotifyingHost. That normalized 0.25 only means a fixed frequency if the host keeps our range's skew. Some wrappers probably put their own curve on it, so the filter sits somewhere different per format and the click measurement isn't comparable. I'd rather not hardcode a per-format normalized value. Instead I'll bisect on the normalized value with format().plainOf, comparing against the cutoff parameter of a reference VectorProcessor's apvts, until the plain value reaches 161 Hz. Forty halvings is far past float precision. This assumes plainOf is monotonic increasing over [0,1]. That holds for a frequency range, but it's worth confirming for each format.

I'll assert the cutoff parameter is non-null before using it. Drive stays at 0.0 as before. The plainOf helper may need adding or checking on the format fixture. The test should still pass on every format, now at a matched cutoff.